The stream-log test that feeds scripts on standard input currently only checks that a password statement following a tricky string literal gets masked. It does not cover the harder shape where the text to be hidden comes before the password clause, inside a procedure body whose end depends on how a multibyte lead byte next to a backslash is read, or on ANSI quoting rules. The logger should mask the whole statement as the client actually splits it, so the test should pin down those cases for Big5, GBK, Shift-JIS, a custom delimiter and ANSI mode.

Right now each case in EveryClientQuotingMasksItsStatementsOnStandardInput puts a literal such as '\xA4\' ahead of a CREATE USER ... IDENTIFIED BY statement and checks that the secret, which is the password itself, does not survive. That catches a splitter that wrongly treats the CREATE USER as part of an open string. It does not catch a splitter that finds the password statement but cuts its start in the wrong place, leaving earlier text unmasked. The NO_BACKSLASH_ESCAPES case and the standalone procedure case do not add much beyond that either.

I am reshaping every case so the marker sits in a SELECT inside CREATE PROCEDURE p() BEGIN ... END, followed by a literal made of a lead byte and two backslashes, then END;, then SET PASSWORD = 'x' '; END;. A byte-at-a-time reader sees the literal close after the double backslash, so the procedure ends at the first END; and the SET PASSWORD line is a separate statement with a dangling quote. A reader that follows the multibyte charset takes the lead byte and first backslash as one character, so the second backslash escapes the quote. The string runs on into the SET PASSWORD text, and everything up to the final END; is one procedure statement that holds both the marker and the password clause. Only if the logger masks that whole statement does the marker disappear. The delimiter case does the same with // and uses \xE0 as its lead byte. The ANSI case sets sql_mode='ANSI' and uses double-quoted text with a trailing backslash, which probably reads as a quoted identifier where backslash does not escape. That moves the statement boundary in the same way.

The loop body and the assertion should stay as they are. What each case has to show is that the marker text is not in the log. I still need to check that the per-case client charset setup matches these lead bytes.